Only a handful of the status bits the program and the libraries OR into the CalcFlags and GradFlags words have names here, and they are described as library warnings only. The other bits (negative acceptability, unreadable chromatograms, missing reference gas files, sum out of range, methane problems, component-set differences, old host, and so on) get written and tested as bare numbers. I want every bit of both words defined in one place, with its real value and meaning, so code and reviewers can set and check them by name without reconstructing the bit layout.

Today the namespace has a short block of constants under a comment that calls them warning bits a library ORs into TYPE_OTHER_DLL. The block holds cf_NO_DATA (0x40), cf_RANGE (0x80), cf_NO_UNCERTAINTY (0x100) and cf_DEVIATION (0x400) for the calculation word, and gf_NO_NORM_DATA (0x100), gf_GSO_CONC (0x2000) and gf_METHOD_MISMATCH (0x4000) for the calibration-control word. Every other bit either word carries has no name, so whoever sets or reads it probably uses a literal, and nothing in this file records what 0x1, 0x2 or 0x8000 mean.

The comment is also too narrow. The program itself ORs bits into these words, not just the libraries, and CalcFlags covers both calculation and accuracy runs while GradFlags covers calibration-control runs. I want a header comment that says this, keeps the "never cleared" rule, and then lists the whole layout: in CalcFlags 0x1 through 0x40, 0x80, 0x100, 0x200, 0x400, 0x800, 0x1000, 0x2000 and 0x8000, with 0x4000 left undefined.

It is tempting to make one shared enum because the low bits line up, but the two words really diverge. "Component without calibration" is 0x200 in CalcFlags and 0x80 in GradFlags, and "method rules differ from TypeCalc" is 0x2000 in CalcFlags and 0x4000 in GradFlags. So I keep two prefixes. Where the bit and meaning truly match (0x1 to 0x40, and the component-set bit 0x800) I define the gf_ name as an alias of the cf_ one, so the shared values come from one place. The bits that differ get their own literals.

The awkward cases are gf_GSO_CONC and gf_METHOD_MISMATCH. Each has two meanings depending on who sets it. For 0x2000, the input assembly sets it for a reference gas value of 0, and the calculations set it for a molar fraction out of range. For 0x4000, the input assembly sets it when the method's rules differ from TypeCalc, and the calculations set it for a component missing from the calibration gas. I keep the existing names and values so current users still compile, and I replace the one-line comments with ones that state both meanings, instead of splitting a bit that is physically shared. I must also not let cf_RANGE and gf_NO_CALIBRATION confuse anyone: both are 0x80, but they sit in different words.

Code that now writes these bits as literals should switch to the names, but I still need to look for those places. A test should pin every value with static_asserts. It should check that each gf_ alias equals its cf_ partner, that the constants within each word are pairwise distinct single bits, and that the diverging pairs keep their distinct values, so a later "harmonisation" cannot silently move a bit.